Saving an archive compresses each member on a single core, so packing large documents is slow. Packing should use all cores while keeping output size close to zlib level 9. It should also report a failure to write the archive when compression itself breaks, instead of quietly skipping the member.

Right now TZLBArchive::AddFiles calls prepareMember with the path, the zlib level and the progress handler. prepareMember feeds a single-threaded Deflater. When deflating fails without a spill failure and without the sink giving up, it returns nullopt, and AddFiles treats that like an unreadable file. I'm moving prepareMember onto a parallel deflater that owns the sink and has separate feed and finish calls. With that deflater, a compression failure is a failure to write the container, so it should throw ArchiveError via unableToWriteArchive. That message needs the container's name, so prepareMember takes a container parameter and AddFiles passes target, the archive it is already writing.

The oversized-member check with canGrowBy and the already-in-archive log both stay as they are. The benchmarks change too: packing is now judged by wall time against zlib level 9 with a target of at most 0.50. Size has to stay within 1.03 of level 9. The large-member run moves to fcMaximum. A test should pin down that a deflate failure throws an error naming the archive rather than skipping the file.